A folder cut today publishes demo.html and the tiles, but nothing that describes the result in TileJSON. Other map clients need that description. It should sit beside the page as tiles.json and be written and swapped in together with the page and tiles, so it never describes another run.

The paths module names every file in the output folder and each staging companion: the page, its per-run part file, the staging base and the old tiles folder. The new TileJSON file needs the same pair. One helper gives the final location beside demo.html. The other gives a part file carrying the run id, in the same form as the page's part file. I build both from the file-name constant in the header so that no caller spells "tiles.json" itself, and I place them next to their page counterparts.

The page is rendered to a part file first, so a render that fails leaves the earlier result in place. The TileJSON follows the same path. RenderPreview writes the part file, and publishing renames it over the final file. Recovery and RemoveStaged delete stray part files for that id. If the page rename fails, the tiles go back and the new TileJSON is removed. A test should check that both paths join the output folder and that the part name embeds the id.